When a download from a peer breaks partway through, the downloader keeps the bytes it already received. Today the only thing it can do is ask for the whole file again, so every byte is sent a second time. On large files or slow links that wastes time and bandwidth. The sharing side should accept a request that says where to start and then send only the rest of the file. An offset that is malformed or lies past the end of the file should be refused the same way an unknown name is. The upload progress should count the bytes the downloader already has toward the percentage, but not toward the transfer rate.

Right now UploadRecord::UploadFile looks up the size, checks IsServableName, and SendBlocks then reads and sends from offset zero to size. Its ProgressMeter starts counting at zero. The listener reads four request lines and hands the record a file name, a user name and the connection text. Nothing in that path carries a start position. So the request has to gain an offset, and the record has to keep it and start its read loop there.

I'm adding a ranged request word to the listener that expects one more line, and passing the parsed offset into the UploadRecord constructor with a default of 0. That way plain requests and existing callers don't change. Parsing lives in a small ParseRangeOffset helper next to IsPlainRelativeName. It accepts only decimal digits, at most 19 characters, and checks each step against LLONG_MAX so it can't overflow. A sign, whitespace inside the number, or an empty line all give nullopt, and the listener then starts no upload. The range check against the file size belongs in UploadFile, because that is where the size of the shared snapshot is known. There, offset_ greater than size goes through Refuse, just like an unservable name. offset_ equal to size is allowed and simply sends nothing. In SendBlocks the loop variable starts at offset_, and the meter gets offset_ as its start value.

ProgressMeter needs the new start argument. It should seed the transferred count, the last update point and the first rate sample with the start value, so the bytes already held raise the percentage but don't inflate the rate. A test should check this: with 1 MiB already present and 512 KiB more arriving in half a second, the meter should show about 1024 KiB/s and 75 percent. End-to-end tests should confirm that a resumed download sends only the missing tail.